The benchmark binary does not run under the same heap behaviour as the plug-in. Large products or conversions, around a megabyte, return their pages to the OS when freed and fault them back in on the next iteration. Real commands never pay that cost. The benchmarks should measure what users actually experience.

Right now the file ends with BENCHMARK_MAIN(), so the C heap runs on its default policy. An allocation of about a megabyte is probably served by its own mapping, and that mapping is handed back to the OS when it is freed. Each benchmark iteration therefore frees the pages and faults them in again. That adds cost the plug-in never has, because the plug-in keeps freed pages. The timings for big multiplications and conversions come out inflated.

I want the benchmark to call the same heap setting the plug-in uses, from base/memory_budget.h, rather than duplicate allocator tuning here. The call has to run before benchmark::Initialize and before any benchmark allocates. That means replacing BENCHMARK_MAIN with a hand-written main. The new main keeps the usual sequence: Initialize, then ReportUnrecognizedArguments returning 1 on bad flags, then RunSpecifiedBenchmarks and Shutdown. I should check whether other benchmark binaries also need the same main.